The database maintenance run compacts every file (direcc, log, config, tables, work, vhf) without first checking whether any of them is damaged. A damaged file makes the compaction fail, and the run ends with an error, so the file stays broken. Maintenance should instead salvage what it can from a damaged file and tell the user what was saved and where the damaged copy is kept. When nothing can be read, the user should be told what the program does without that file. The IOTA database next to the tables should get the same care.

Today `Compacta` shows the first progress text and closes the step's database if it has one. If there is a second key, it switches the window to that text before the loop starts. The loop then tries `dao::CompactInPlace` on the path, and its failure handling either retries or throws `Abandonado`. Afterwards it calls `p.reabre` whenever the step has one. Nothing checks the file's condition first. A file damaged at the page level either fails the compaction or comes back compacted and still damaged, and the reopening then works on a broken file.

The shared helper `ReparaSiDanyada` takes a routine name, a path, a schema name, an optional progress key and an optional "without it" key. It returns `Sana`, `Reparada` or `Irreparable`. I want each step to call it at the top of the retry loop, right before compacting. Placing it inside the `try` means a failure of the repair itself arrives as a `dao::DaoError` on the same path the compaction errors already take. The user gets the usual report and retry, and the file stays as it was. A retry also re-checks the file. If the result is anything but `Sana`, I break out without compacting, because salvage already leaves the file compact. Compacting a file that could not be read would be pointless.

`Paso` needs three more members. `esquema` is the project schema name for the file. `eligeOtro` says whether the reopening lets the user pick another file. `claveSinElla` is the text key that explains what the program does without the file. I give them defaults and put them last, so the aggregate initialisers only append values. Direcc, work and vhf pass just the schema. Log and config pass `true` for `eligeOtro`, because their opening routines already offer another file when the error is damage and the path is remembered as irreparable. The tables pass `false` and "BDSinTablas", since the program goes on without them. I pass an empty progress key to the repair, because the step's own window, showing its first text, is already up. I also move the switch to the second text inside the loop, after the check. That way the compaction text shows only when a compaction actually runs, and a repair keeps the repair text.

Reopening needs a condition. I reopen when the file is not irreparable, or when it is irreparable and `eligeOtro` is set. An irreparable tables, direcc or vhf file is left closed and the rest of the run goes on. Reopening it would only raise the same damage error again. Work has no reopening at all. One edge case is `textosAlPrincipio`, where both texts are computed up front. That behaviour stays the same, and only the moment the second text appears moves.

The driver's step list in `CompactarLaBD` gains `ReparaIOTA` right after `CompactarTablas`, so the IOTA database beside the tables is checked once per run. `RebuildDirecc` and `RebuildTablaLocators` also check before use, so an earlier step does not stumble on a damaged file.

For tests, the driver-order test must list "Going to call ReparaIOTA" between the tables and work steps. The failure-report test can no longer truncate a file to provoke an error, because that now counts as damage and gets repaired. It should inject an engine start failure instead and reset the injection afterwards. The expected error number for direcc changes accordingly. New tests should cover a few cases per step. A damaged file should be repaired, left uncompacted and reopened. An irreparable tables file should stay closed, with the "without it" message shown. An irreparable log or config file should lead to the prompt for another file. A failure of the repair should leave the file byte-for-byte as it was.